Pasting into the channel grid loses or misplaces data without saying so. A channel list copied from a spreadsheet comes in tab-separated, so it is not recognised as a channel list and goes through the grid paste instead. A comma-separated list without a Location column has no say in where its rows land. Under a pasted header, an unrecognised or repeated column title, or values past the last column, are simply dropped. Headerless lines that are too wide are cut. Each of these cases should either be pasted correctly or be refused with a clear message, and the report should match what a file import says.

Today `PasteChannelText` sends text to `PasteCsv` only when `LooksLikeChannelCsv` holds: the first line has a comma and no tab. A spreadsheet copy of a channel list is tab-separated, so it falls through to the grid path, where `HeaderPlacement` tries to match titles such as Location or Frequency against grid columns. Those names are not grid titles. `PasteCsv` also always imports with `ImportScope::NamedChannels`, so a list without Location has nowhere to go. It builds its own issue lines with forms like "channel %1: not stored: %2", which differ from the file import's report.

For detection I want a function that returns the separator, not a yes or no. If the first line has no tab, the old comma rule still applies. If it has a tab, I read the header with `ReadChannelListHeader(text, '\t')` and treat the text as a channel list only when it names Frequency or Location. Because neither is a grid title, an ordinary grid copy is never caught by this. The import then runs through `ImportOptions`, with the separator set. When the header has no Location, I set `placement.inOrder` with `firstChannel` taken from the selected channel, and report the first and last channels stored. I take the report lines from `ImportReportLines` so paste and file import say the same thing. I only fill them in when there were rows and something to say: a failure, an issue or a note. The import's own result is returned, no longer replaced by a blanket success.

On the grid path, the fault is silent loss. With a header, a field whose title maps to no column gets nullopt in the `Placement` and its values vanish. A title that appears twice probably lets the later field win. Values past the header's width go nowhere. Without a header, fields are laid out from the chosen column along `kPasteOrder`, and anything beyond the end is cut. I could make the paste loop skip those fields with a warning. But a value whose column cannot be known is a guess either way, so refusing the whole paste is more honest. The checks run before `Image work` is copied, so a refusal leaves the image untouched.

`CheckHeader` rejects a placed column that an earlier field already took, naming the title. It rejects an unplaced field unless its title is the channel number title, or the title is empty and no data line has a value under it. It rejects any data line with a value past the header's last field, giving the one-based line number. `CheckWidth` counts the columns from `start` to the end of `kPasteOrder` and refuses a line holding a value beyond that count. Both checks use `HoldsValue`, which trims first, so the trailing empty cells that spreadsheets often add do not trigger a refusal. To name the line type once, I add a `Lines` alias for what `SplitLines` returns.

The import's behaviour also matters here. A list whose every row is skipped now fails, and a missing column such as Duplex produces a note. That is why the report condition covers both failure and notes.

Tests should cover these cases:
- A tab-separated list with Location lands on its locations.
- Without Location, it fills from the selected channel, and the first and last channels are reported.
- A comma list behaves as before.
- A header with an unknown title, a duplicated title, or values past its end is refused, with the image unchanged.
- An empty title over empty cells, and trailing blanks, still paste.
- A headerless line one value too wide for the starting column is refused, with the message naming the line and the column count.